The GTK preferences window loses its place and lays rows out unevenly. On the General tab, adding an application to, or removing one from, the list of apps that start in ASCII mode rebuilds the page, and the scroll position should survive that instead of being lost. Switching tabs should still open the new tab at its top. At the window's default 740×520 size, each list's remove or delete buttons should line up in one column, right-aligned with the Add button. The fuzzy-pinyin switches should spread across their box in equal columns. The three lexicon buttons should sit on one line.

Right now a change to a list, such as adding or removing an entry in `ascii_default_apps`, makes the window build the General page again from the controller's controls. I want the test to confirm this by counting the "移除" buttons after the add. A new page probably means a new scrolled window with a new vertical adjustment at 0, so a user adding an app at the bottom of a 30-item list is thrown back to the top. A plain toggle such as the floating badge switch probably doesn't rebuild anything, and its scroll position should stay where it is.

The fix I'm going for is to remember the active tab's vertical offset before a rebuild and put it back once the new page has been allocated. Updating the widgets in place would also keep the position, but the window is built around regenerating pages from `controls()`, so diffing widgets would be far more work than keeping one number. The offset has to belong to the active tab. When the user switches tabs it must not carry over, so Appearance opens at 0. The restore also has to happen after the new content's upper bound is known. If I set the value before allocation, GTK would clamp it against a page that is still empty. The test compares the restored value exactly with the old bottom, so the restore must come out the same to the pixel.

The layout half is about rows whose last control is a button. A phrase row is currently code, text and then "删除", so the button sits wherever the text ends. Putting a `spacer()` before the button in `CustomPhrasesSettingsView::controls` pushes it to the row's end. Every delete button then ends at the same x as the page's "添加" button. The app list's "移除" buttons need to behave the same way, and I still need to check how that view builds its rows. The fuzzy grid should take the full width of its parent box, with equal column widths, and the last switch's right edge should meet the box's content edge, the way the scheme row's box does. The lexicon buttons should share one row with 12 px between them.

For the tests I'm adding three helpers. `reopen` writes a config.json into the user directory and builds a fresh `PreferencesStore` over it. It also calls `files_->forget()`, which probably clears the recorded file activity so earlier writes don't leak into the checks. `pageScroll` finds the vertical adjustment through the active tab's heading. I can't keep a pointer to it because the page is replaced. `placeOf` gives a widget's rectangle in the coordinates of the heading's parent, so widgets in different rows can be compared directly.

The scroll test seeds 30 apps and asserts that there is more than 500 px of room to scroll, so the check isn't trivially true. It scrolls to the bottom, adds "org.example.New" through the text field and the button, and checks the saved config and the offset. It then removes the first row and checks the offset again. Next it sets the offset to 40, flips a switch, expects 40 afterwards, and finally switches to Appearance and expects 0.

The layout test uses a short and a long app identifier, so rows whose text differs in length must still line up their buttons. It checks every phrase row against the store's phrase count. On the pinyin tab it allows a tolerance of 1 px for the column spacing, since dividing the box into thirds can round. The right-edge check stays exact. Snapshots of the General and lexicon pages give a visual record to go with the numeric checks.